When the X server goes away while the program runs, the window code still calls into the dead connection. That covers IME focus changes, the per-frame IME pump, hiding the window to the tray, setting icons, resizing, showing, reading the window rectangle and waiting for the frame. It also covers the teardown of the window hooks. These calls can only fail, or they can block or run on state the server never sent. After the display is lost, every main-window operation should quietly do nothing or report failure, so that the program can finish ending cleanly.

Today the main-window functions guard only on whether a display and window exist. SetMainWindowIcons, SetMainWindowResizable, ShowMainWindow, GetMainWindowRect and WaitForMainWindowFrame each open with "!g_display || !g_mainWindow". PumpImeText checks g_display and g_xic. OpenIme and CloseIme look only at the input context and its open flag. HideMainWindow checks only g_ownDisplay. None of them asks DisplayLost(). Once the server has gone, each of them goes on to issue Xlib requests such as XSetICFocus, XChangeProperty, XGetWindowAttributes and XSync. RemoveWindowHooks already skips XDestroyIC and XCloseIM after the loss, but it still calls XESetWireToEvent to restore the previous converters on the dead connection.

The cause is simple: losing the display does not clear g_display or g_mainWindow. The "is there a window" test therefore stays true after the connection is dead. The shutdown path still reaches these functions, and so does the GUI loop, which calls PumpImeText every iteration. Each call then runs into the dead connection again.

Clearing g_display on loss would also stop these calls. But other code still needs the pointer to tear things down, and the loss handling lives elsewhere. So I keep the pointers and add one predicate, MainWindowReachable(). It is true when g_display and g_mainWindow are set and DisplayLost() is false. The five main-window entry points use it in place of their own null checks, so they share one definition of "usable". OpenIme and CloseIme keep their own conditions and add DisplayLost(). HideMainWindow goes through g_ownDisplay, a separate connection to the same server. It should bail as well, because that server is gone too.

PumpImeText needs one more check. Its XPending call is itself the read that can discover the loss. So after XPending I check DisplayLost() again and return before the XCheckIfEvent loop and XRefreshKeyboardMapping touch the connection. In RemoveWindowHooks I take one reachable flag at the start and use it for both the XESetWireToEvent restore and the IC/IM destruction. The g_previous entries are still cleared and g_waitingInput still emptied either way, so local state ends up reset even when nothing goes to the server. CloseIme leaves g_imeOpen true after a loss. That is harmless, since nothing will reopen it.

Other places need the same treatment. ExposeWatch::TakeExposed loops on XPending and must return false after the loss. The main loop should treat DisplayLost() like a device that stopped running, so it never calls device->run() on the dead connection. Rendering calls into the driver should go through a guard that refuses them once the display is lost. Creating textures, uploading frames and destroying the GUI layer target all belong behind it. I still need to look at any other caller that holds the Display and pumps it.

A test should run a child process that opens the display and the window hooks, then kill the server, then make these calls. It should confirm the calls return their failure values (1 for the uint32_t functions) without blocking, and that RemoveWindowHooks finishes. The test harness's RunInChild can gain an optional step that runs after the server stops, so the test can act in that window. It is also worth checking the case where the loss is first found inside PumpImeText's XPending, and that nothing after that point touches the connection.